When a loaded record fails the lon/lat value check, the check writes its own error line with "%f" values, and the loader adds a second line saying only "the line above names it". The failure reason handed back to the caller therefore never says which number failed, where it sits in the file, or its exact value. Tiny or huge values can also print misleadingly. The wanted outcome is one reason per refused record. It should name the offending number by its path from the root, give its value exactly, say why it fails, and give the file line when the file is text.

Today TmCheckLonLatRecord takes a log channel, the root record, the predicate that marks positions, and an optional report callback. It walks the registered numbers and logs the first offender. A member inside an element of one of the root's lists is logged as "(ERROR: <list> <index>: <member>=<value>)". Anything else is logged under the root type's name. Values go through the log's "%f" formatting. Callers then add their own line, kTmLonLatCheckFailed, which points back at the line above. The airport loader hooks in through the report callback, ReportOutlinePoint, to name tarmacs and painted lines by their level, material or name.

The real problem is that the identification of the offender exists only as a log side effect. The reason string a loader returns through its failure out-parameter cannot carry it. "%f" also rounds away digits, so a value just outside a bound can print as if it were on the bound. There is also no way to point at a file line, because the name the check builds ("tarmac 3: ...") is not something a source-line lookup can resolve.

I want the check to log nothing and to describe the offender instead, in a small tmlonlat_offender holding two strings. The path is the full dotted path from the root, such as "tarmacs[3].points[5]", which is the form the source-line lookup takes. The words read "'<path>' = <value>: <what fails>". Values are printed in their shortest exact text, and a vector is printed as "(400 46.9)". Single-precision components are read as float and others as double.

A separate TmLonLatFailure prepends "line N: " and returns the words alone for line 0, which covers files that are not text and lines that are not found. Keeping the report callback and making it richer would leave the check tied to logging and to a channel it has no other use for. It would also keep the airport's special case alive. A plain path is uniform and findable, so ReportOutlinePoint goes away and the channel parameter goes with it. The offender pointer defaults to null, so a caller that only wants the boolean pays for no strings.

Every caller has to move over. The airport's CheckAirportPdValues takes an optional offender. When it gets none, it logs its own single "(airport values refused: ...)" line. FinishAirportPdLoad threads the offender through. The scenery place loader splits out a helper that fills the offender and logs "(scenery place values refused: ...)" from CheckSceneryPlaceValues. Loaders that read text files need the line lookup from tm2file_lines.h. The header comment's example and its format description should change to the new path-and-words form. The constant kTmLonLatCheckFailed is no longer used. Any other users of the old four-argument signature still need a look.

Tests should pin down several things. The path is right for an element of a list of points, for a member nested inside arrays of records, and for a plain root member. The value is printed shortest-exact for both float and double, including vectors. A non-finite value and an out-of-range position get their respective words, and a NaN position fails. TmLonLatFailure adds "line N: " only when N is nonzero. A null offender still returns false without logging anything.